The main menu offers only the arithmetic calculator, gas selection and references. It has no way into the isentropic flow calculator or the normal shock calculator. Users should be able to start both from the main menu with keys 1 and 2, each drawn in its own colours.

Today kMenuActions holds three entries. C, G and R each map to a handler and use the kPairMain colour pair. The isentropic screens now exist, with their own menu and result screens under kPairIsentropic. The normal shock screens probably follow the same pattern. Neither is reachable from the main menu yet.

I'll include both screen headers and grow the array from 3 to 5. The new entries go first: '1' for runIsentropicCalculator on kPairIsentropic, and '2' for runNormalShockCalculator on kPairNormalShock. Tagging each entry with its pair matches how the isentropic menu colours its own rows. I can't see how the main menu text is drawn. I still need to check that it lists 1 and 2 and that the dispatch loop doesn't assume a fixed count. I also need to check that the two run functions have the same signature as the other handlers, Console& and WorkingState&. A test should confirm that pressing 1 or 2 runs the matching calculator and that C, G and R still work.